The Part_Clips camera state (the eye offset the scenes read, the look-at center and the up vector) is kept as bare float arrays. Every frame it is copied from the scene camera one component at a time. It should hold the camera's vectors directly, so the code is shorter and the types match.

Right now placeCamera gets a ShowCamera from cameraForSceneTime, whose eye, center and up are Vec3. It then runs a loop over two parallel pointer tables to copy x, y and z into the float[3] members cameraOffset, center and up. gluLookAt is then fed by indexing those arrays. The pointer tables exist only because the members and the source have different types. If I make the members Vec3 in the header, which needs render/math.h included there, each becomes a plain assignment and gluLookAt reads .x, .y and .z. The zero-initialisation with = {} carries over. Keeping the arrays and adding a helper would leave the type mismatch in place.

The comment says the scenes read cameraOffset, so any code that indexes cameraOffset[i], center[i] or up[i], or passes them as float* to a uniform upload, probably breaks. I need to search for those uses and change them to component access or pass &vec.x. A rendering test should confirm that the modelView read back after placeCamera is the same as before for a few scene times.